A batch run over the found files sometimes works on the same file more than once. This happens when a playlist folder holds a symbolic link to a file in another folder of the walk, when a file has a second hard-linked name, or when two location operands name the same folder, as in "root;root/album/..". Tagging or renaming a file twice is wasteful and can go wrong. Each file should be processed once, at the first place it is reached. The Browse page's file list must still show every name it finds.

Today TFoundFileList collects entries through Add(folder, name) and, as the existing mask test shows, keeps a path only once when two masks match it. That check works on names alone. A symlink in "playlist", a hard link called "also b.ogg", or a second operand that reaches "album" again through "album/.." all produce a different folder or name for the same file, so the file shows up in the list several times. The cause is that "same file" is decided by its spelling rather than by what the file actually is.

I want a second way to add, AddFile(folder, entry). It takes the whole DirEntry and keys on the file's identity, probably device and inode. For a symlink this has to be the identity of the target, not of the link, or the link would slip through. Add stays as it is, because the Browse page needs every name. Callers that drive batch runs should probably switch to AddFile, and that still needs a look. The first place a file is reached wins, which keeps the output order stable for the walk. A file that merely shares its folder with links, like playlist/c.ogg next to the links to the album files, must still be listed.

The test builds both kinds of link and gives the second operand as "album/..". It should check that the AddFile list holds only a.ogg and b.ogg from album plus c.ogg from playlist. It should check that the Add list keeps all five names, and that Names() keeps them in walk order. It should also check that Split still separates folder and name for the kept entry.